The album writer cuts each field at 1,023 bytes, but the reader rejects any field over 259 bytes and any line of 12,479 bytes or more. Saved albums therefore don't round-trip. Deep photo folder paths come back empty, and pages then land in the working directory. Whatever is written must read back intact.

Today the reader's SplitFields fails a line when a field exceeds kFieldMax (259) or the line has more than kMaxFields (48) fields. kLineLimit is a hand-written 12479, which is 48 × 260 − 1, so a line with its line feed must be shorter than that. The writer in another file has its own kWriteFieldMax of 1023. The cause is these two independent numbers. A folder path or camera text whose line breaks each grow into "<br>" can pass 259 bytes after cleaning. The writer still writes it, and the reader then drops that line's settings.

Bumping kFieldMax to 1023 would just recreate the drift later. Instead I move a single kAlbumFieldMax = 1023 into the shared header and use it on both sides. I derive kLineLimit as kMaxFields × (kAlbumFieldMax + 1) − 1, which is 49,151, so the line limit tracks the field size too. The writer then drops its private constant.

The existing tests change to the new bounds: a 1024-byte field is rejected, a 1023-byte field is kept, a 49,151-byte line asks the question, and one byte less does not. A new test should check round-tripping. It should build an album with deep folders, text full of line breaks, and an entry filling every column at the maximum length. Writing, reading and rewriting it should give identical text, with no messages.